The helpers that sample a process's threads under /proc each walk /proc/PID/task themselves. ProcessCpuSeconds reads every thread's schedstat and ProcessContextSwitches reads every thread's status, and both repeat the same directory listing and file opening. This duplication makes the code harder to maintain and invites the two from drifting apart when another per-thread metric is added. Please consolidate the shared per-thread file reading so each metric only expresses how it parses the data. The results must stay exactly as they are now.

Today ProcessCpuSeconds and ProcessContextSwitches each build a QDir on /proc/PID/task. Each lists its entries with QDir::Dirs | QDir::NoDotAndDotDot and opens one file per thread ID, schedstat or status. A thread whose file fails to open is skipped silently. The CPU function sums the first space-separated field divided by 1e9. The context-switch function scans lines containing "ctxt_switches:" and adds the last tab-separated field. The traversal and open-or-skip logic is identical in both, so the only real difference is the file name and the parsing.

I'll pull the traversal into a small helper that takes the pid and a file name. It returns the full contents of that file for every thread as a list of QByteArray, and it keeps the skip-on-open-failure behaviour. Both metrics then iterate over that list and parse. I'm choosing to return raw contents, not to pass a parsing callback, because the two parsers accumulate different types (double versus long). A plain list keeps each caller's loop readable. The cost is holding all thread files in memory at once, but these files are tiny, so that's fine.

Edge cases stay as before. A thread that exits between listing and opening is skipped. If the process is gone, the task directory is missing, the list comes back empty and both totals are zero. The path is built with filePath plus a slash and the name, matching the old construction. Any test should check that both functions return the same totals as before on a live multi-threaded process, and zero for a nonexistent pid.